Every end-to-end panel test opens with the same four lines: skip the test when no panel run is possible here, otherwise fail with the reason if the fixture cannot start. That boilerplate is copied into each test case and drifts. The opening should be stated once, keeping the same skip/fail behaviour everywhere.

Today initTestCase in this service test declares a local QString why and calls PanelFixture::available(&why). When that returns false it does QSKIP with the reason. Otherwise it does QVERIFY2 on f_.prepare(..., &why) with the same string as the message. The other e2e tests repeat this exactly, some with start instead of prepare. I will put one function-like macro in the fixture header, PANEL_FIXTURE_START. It declares why itself and takes the start call as its argument, so the call can still name why. It has to be a macro rather than a helper function, because QSKIP and QVERIFY2 return from the calling test slot. It takes __VA_ARGS__ because the brace-initialised job lists contain commas that would split a normal macro argument. It is wrapped in do/while so it sits as a single statement.

Each test site then shrinks to one line. The rest of initTestCase is untouched here: writing part1, starting the panel and walking to the service menu.

Nothing new needs a test. The check is that every e2e suite still skips on machines without the display setup. Where the setup exists, it should still fail with the fixture's reason when prepare or start fails.